Saving an acquisition or configuration to a path that can't be written fails without any notice. The operator relies on these saves as backups of the analyser. A failed write should raise a visible warning naming the file, while the other saves in the same sequence still go ahead.

Today `MainWindow::Mem2File` asks `files_` for a name and then calls `WriteFile`. If that fails, it returns an empty string, the same result as a cancelled dialog. Nothing tells the operator. They then think they hold a copy of the acquisition that was never written. I want the failure branch to call `message` before returning. The text is built from `KindWord(Config)` plus " not saved: cannot write " and the chosen name, with the "Local Error" title, `MsgIcon::Exclamation` and an Ok button. I still return empty, so callers behave as they do now. That also keeps the save-acquisition flow going on to offer the configuration dialog afterwards.

The existing window test currently asserts that no messages appear. In that test one acquisition save writes to missing/run2.dat, which can't be written. The test should now expect exactly one message, with the text "Acquisition not saved: cannot write missing/run2.dat", the "Local Error" title and the Exclamation icon. It should also keep checking that the configuration request still follows and that run1's files are written correctly. The cancel path must stay silent.